Reopening a project, or switching to another one, loses the user's workspace. The Data tab comes back on its default table, the filter conditions entered earlier are gone, and grids ignore the sort order the user chose. Closing a project leaves its filters and grid bindings in place. The Data tab should come back as it was left: the same table, filters re-applied, and each grid sorted as before.

Today TFormProjectData can show a tab and reload its grids, but it has nothing that reads or writes its state from outside. The layout store header now describes a per-project workspace (data_tab and filters) and a sort order kept per grid. TFormProject already collects the open tab and forwards the rest to FFormProjectData. That forwarding only happens when TabData is visible, so this form needs three hooks. KeepWorkspace records ActiveItem() and the filter panel's EnteredInputs(). RestoreWorkspace sets the inputs back. CloseProject detaches every grid from its layout store, empties the filter inputs and reloads the filter form, so nothing leaks into the next project. When I restore, the filters only need to be handled for tables that are already loaded. For each card, I check FIsLoaded on the dataset "DataSet"+item and NeedsFilter, and show any error through ShowFilterError. Tables that load later get filtered on the normal path. The tab switch comes last, so that TabChanged runs with the filters already in place.

Sort is different because it needs a loaded table. ApplyGridSort says this outright. So I apply the kept sort in TabChanged, after the tab's table has loaded and before RefreshGrid. ApplyKeptSort is probably a one-shot on the grid view, but I still need to check that. A test should reopen a project and check the data tab, the filter inputs and the sort order. It should also check that closing clears the filters.